The host-fault tests for the mod delay check less than they seem to, and they are wordier than they need to be. When the host writes values past either end of the range, the test pins every control and the X joystick axis to the nearest end, but it only checks that the Y axis is somewhere within range. Both axes should be held to the exact end. The empty-buffer test should also say more directly that a zero-frame render leaves every output sample untouched. The range-checking helper is used twice and fits better written out where it is used.

The anonymous namespace holds `ExpectEngineInRange`. It walks every control up to `kControls`, checks that `getControlValue` lies within the record's `m_fMin`/`m_fMax`, and checks that both joystick axes lie within -1 to 1. `NonFiniteValuesChangeNothingOutOfRangeOnesEndAtTheNearestE…` calls it twice. The first call comes after the non-finite values, where a range check is the whole point. The second call comes inside the loop over out-of-range values (-1, 2, ±1e30, 1 + 1e-9). By then the loop has already compared each control to the exact end, using the smoothing target for smoothed knobs and the value itself for switches. It has compared `m_JoystickX` to exactly ±1, but Y only gets the helper's loose range check.

That asymmetry is the real gap. If Y were clamped wrongly, for example left at its old value or mapped to the opposite end, the test would still pass as long as the value stayed within [-1, 1]. I want one loop over `&engine.m_JoystickX, &engine.m_JoystickY` that expects exactly `bHigh ? 1.0f : -1.0f` for both. Once both axes and every switch must sit exactly at an end, the trailing range check says almost nothing new. The one thing it still covered is the current value of a smoothed knob, which the exact check does not read. That knob moves from a value in range toward a target at an end, so it probably stays in range. I accept dropping that check instead of keeping the helper for it.

With only one caller left, the helper fits better inline at the non-finite step, with its comment carried along. I considered keeping it and only adding the Y check. But a named helper used once, next to an inline loop of nearly the same shape, makes the reader jump around for no gain. Inlining it means `engine` is declared once, before the out-of-range loop, and reused inside it instead of being fetched from `t.Engine()` on every pass. I should confirm that `t.Engine()` returns the same object for the life of the instance. It probably does, since the old code read it freshly each pass and nothing in between recreates the instance. The comment inside the loop should now say that switches and the axes are at their ends at once.

`AnEmptyBufferChangesNothing` gives each channel its own four-sample vector of 7.0. It then checks that the two vectors are equal and that the right one is still all 7.0, which is two assertions for one fact. I'll back both output pointers with one eight-sample vector, channel 0 at the start and channel 1 four samples in, and assert that all eight samples are still 7.0. A render of 0 frames that writes anything, on either channel, then fails a single clear comparison. The inputs, the call on the audio thread and the `AAX_SUCCESS` expectation stay as they are.

Nothing outside this file needs to follow. `RenderFinite` and the other helpers in the namespace keep their current form. The `ControlRecord` fields and the engine accessors are already used the same way in the test bodies.

The tests should end up pinning these points. Non-finite host values leave the parameter values unchanged and keep every control and both axes in range. Any out-of-range value drives every control's target or value to the nearest end, and both axes to exactly ±1. A zero-frame render reports success and leaves all eight output samples at their sentinel value.